In "all" mode, centerline tracing throws away ink. A lone pixel yields no chain. A minimum length drops whole short strokes, so a 5-pixel run disappears once the minimum is 10. A one-pixel chain never reaches the path output, and if every chain is a dot the join fails with "No centerline paths survived simplification". Short side spurs are not treated as noise. A ring with small stubs also comes out as separate arcs instead of one closed loop.

What is wanted: every piece of ink keeps at least one chain, and a dot is drawn as a zero-length subpath. The minimum length should remove only short spurs that hang off a junction. Once a spur is removed, a line or ring that was split at that point should come back as one chain.

Right now trace_skeleton in "all" mode cuts each component at its node clusters. It then drops the chains shorter than min_length, keeping the longest one when none is long enough, and sorts what is left. The existing tests show the effect. With runs of 30, 12 and 5 pixels, minimum 10 keeps {30, 12} and minimum 40 keeps only {30}. A single pixel gives an empty result in "all" mode, but "longest" returns "(4,4)". On the output side, join_chain_paths skips any chain whose simplified indices number fewer than two. The dot in the middle of the mixed list therefore vanishes, and a list made only of dots throws.

The root problem is that min_length is applied to whole chains, when it is only meant to catch skeleton noise. The noise it is after is spurs: short branches from a free end into a junction. An isolated short stroke is real ink and should stay. Cutting at clusters also splits a ring wherever a stub sits. After the stub is gone, the two arcs meet two-at-a-cluster and should be joined again.

So cluster_chains will report, for each chain, the start and end clusters, along with the number of clusters. A new per-component settle pass then does two things. First it prunes spurs, meaning chains from a cluster only they reach to a junction that at least two other chains still reach. It goes shortest first and re-checks the junction after each removal, so a fork whose shorter spur goes does not lose the other as well. Second, it joins chains that meet exactly two at a cluster. I prefer this to a fixed length filter plus a separate merge step. The pruning condition on its own guarantees a junction keeps a line through it and a component never loses its last chain. A component made only of node pixels still takes the "longest" path, so a single pixel gives its one-pixel chain.

The edge cases each get a test. For a tee, a line along row 5 with a 3-pixel spur, minimum 4 must give back the single straight line in its reversed order. Minimum 3 keeps the spur, so there are 3 chains. For a ring with one-pixel stubs on both sides, minimum 0 and minimum 2 must both give one closed chain of 17 pixels whose front equals its back; nothing should leave two arcs. For the fork with two spurs and minimum 20, the shorter spur goes and the longer one becomes the line's own end. The result is one chain that starts with "(5,0)" twice, because a chain from a one-pixel cluster begins with its representative. The length test changes to show {30, 12, 5} surviving minimums 0, 10 and 40, while "longest" keeps only 30.

join_chain_paths has to stop discarding single-index chains. It will emit a dot as a zero-length subpath, "M x y L x y", which a round cap draws. The space separator must be added before that early continue. The mixed-list test then expects "M7.5 7.5 L7.5 7.5" between the two runs. The all-dots error case goes away, and the empty list must still throw the same message.

A change in another file passes line ends into join_chain_paths so chain endpoints snap to them. The pipeline also discards any line end that a bridge joined to another piece. That is separate from what these tests check. I keep the tests on tracing and joining, and add `<algorithm>` for std::reverse.